Today a silent install (/S or /P) accepts a destination too long for the installation's deepest file paths. It then fails partway through, after files are already copied. Setup should refuse such a destination before installing anything and say so in the log. It should exit as a bad command line when /D= supplied the path. When the path came from the earlier installation, it should exit as a failure.

DecideWithoutWizard runs the checks the wizard's pages would make. Today it checks the group name, the earlier version and free space, but never whether the destination leaves room for the longest path below it. A long /D= path therefore gets through and only breaks once copying reaches the deep files. The wizard side is getting DestinationHasRoom, which compares strlen of setupState.destinationDir against LongestDestination() from the catalogue. I'll call that same function here, right after the group check and before AcceptEarlierVersion, rather than repeat the comparison, so the wizard and the silent run can't drift apart.

The tricky case is where the directory came from. If options.hasDestination is set, the user typed it, so the log line starts "Bad command line" and the run returns ExitBadCommandLine. Otherwise the path is the earlier installation's directory, which isn't the command line's fault, so the log line starts "Error" and the run returns ExitFailed. The log line should name the limit in characters. The header comment for DecideWithoutWizard needs updating to list this exit. Tests should cover a path exactly at the limit, which passes, and one a character over, which is refused, in both origins.